When the profile plot is zoomed, its curves, the climatic band and the level/readout markers are drawn past the plot frame, over the axes, labels and the rest of the paint box. The same happens with the coastline on a zoomed map. Data drawn on the plot should stay inside the frame, including the edges the frame itself lies on, and everything outside the frame should keep its margins clean.

PaintBox2Paint draws the frame with C.Rectangle(PlotScreenRect) and then the data lines, band and markers straight onto the canvas. The only limit the canvas applies is the image edge. In StrokeLine that is the check against FTarget's width and height, and in FillRect it is the intersection with FTarget->rect(). With a zoomed view the transformed coordinates run far outside PlotScreenRect, so the strokes reach the margins and the axes. Clipping every primitive myself in the form code would mean touching every call site. I would rather give the canvas a clip rectangle that its mask helper, line stepper, fill and text all honour, and set it once here. The map's coast drawing can then use the same rectangle. The axes, tick labels and captions must stay unclipped, so I clear the clip before the axes section and at the start of the paint. I set it again at the end, because the markers the mouse moves between paints also need to stay in the frame. One edge case matters: the transforms map the extents to Left..Right and Top..Bottom inclusive, so the outermost levels of a full view sit on the frame line itself. The clip therefore has to be PlotScreenRect widened by one on the right and bottom, or those lines would disappear. A canvas test should draw each kind of figure across the image with a clip set. It should check that nothing lands outside the clip, that something lands inside, and that the same drawing without the clip does reach outside.